A two-line comment describing what the walk in read() does for one described column sits above the wrong function. It currently precedes writesText() instead of readDescribedColumn(), so readers get misleading documentation for both templates. The comment should describe the function it belongs to.

Right now the comment "What the walk in read() does for one described column, with the column and its converter known at compile time. A row long enough for every column skips the checks." comes first. It is followed directly by writesText()'s own one-line comment, "Whether entry I is a text field that can be written in place." So the two comments stack on top of writesText(), and readDescribedColumn(), the template it actually describes, has no comment at all. The mention of Checked-style skipping of checks matches readDescribedColumn's bool Checked parameter, not writesText's predicate.

The fix is only to move the two comment lines so they sit after writesText() and immediately before readDescribedColumn(). No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I'm not rewording the comment, because its text already describes readDescribedColumn correctly. Only its position is wrong.